When I start the editor it shows an empty "Untitled" document. If I then open files, for example by dropping them on the window or picking several at once, that empty document stays behind as a useless extra window. If it is the only document and nobody has touched it, it should go away once a file has actually opened in its place. Any Untitled that holds text or changes must stay.

Right now OpenDocumentFiles just calls LoadDocumentFile for each path and ignores what it returns. A blank starting "Untitled" therefore survives beside the loaded files. I want to close it, but only when it is clearly disposable. That means it is the only document window, it has an untitled caption and no file path, its text has zero byte length, and the DocumentTable does not mark its slot as modified. The slot check has to go through isValidSlot first. I take the candidate before loading and hold it in a QPointer, because loading may close or destroy it. After the loop I check the pristine state again, in case something during the loads changed it. If every load fails, the Untitled stays, so the user is never left with no document at all. To know whether anything opened I rely on LoadDocumentFile returning non-null on success. That is probably right but worth confirming, and so is whether it ever returns an already-open window.

The header comment for OpenDocumentFiles needs to describe this new behaviour. Tests should cover these cases: a single pristine Untitled closes after a successful open. It stays when every path fails. It stays when it has text or is marked modified. Nothing closes when more than one document is already open.